Outputs that name alleles by nucleotide, such as VCF, cannot be written because the reference panels keep only allele classes (1 for A or T, 2 for C or G). The actual letters are lost. Each chosen locus needs the nucleotide its panels show for each class, left blank when a class shows neither letter or both, so such files can name alleles correctly.

Today HaplotypeTable holds only the packed class rows: each SNP of each haplotype becomes a bit, and the panel's letters are gone once decoding ends. Class 1 stands for A or T and class 2 for C or G. A phased VCF needs REF and ALT as letters, so I have to keep, for each SNP, which letters the file actually showed. I plan to store one small bitmask per SNP with one flag per nucleotide, filled by a second pass over the first 2 * individualCount lines. That way the unpaired trailing line and blank lines are left out, the existing row decoder stays as it is apart from its new name, DecodeHaplotypeRows, and the mask keeps the models' class-based view separate from naming.

A class is named only when exactly one of its two letters appears. When both letters appear, or neither, the class gets 0 and the writer has to handle that case. The vector is empty for tables that are not read from a file, so callers must bounds-check. The map entries then combine the two populations' masks. The tests should check the masks and ClassLetter on mixed, same-class and single-letter SNPs, and confirm that the unpaired line adds no letter.